The game starts, loads its first resource groups and plays the menu music, but nothing ever appears: there are no screens, no logo, no main menu, no custom cursors, and nothing drives a change of screen. The application needs to build its screens, show the logo first and route on from there, and tear everything down in a safe order at exit. A player's very first launch, with no saved profile, should open full screen at the standard volumes. Losing focus should pause the game, not make it catch up later. A failed start-up group should end the run.

Today `GameApp::StartUp` only does the bare start-up. It calls `LeaveIfAnotherCopyRuns`, reads the widescreen flag and runs the base start-up. It then loads the resources file and binds the "Init", "LoadingScreen" and "Particles" groups in one loop, touches `Ext::ResourceManager::Instance()`, and starts the main-menu track. No widget is ever created. The destructor is the default one, so the order in which the pieces die is left to member order. `UpdateIfAllowed` returns false while the window lacks focus. `LoadAndBindGroup` reports a failed load or bind but never marks the run as quitting, so start-up carries on with missing resources.

I am splitting start-up in two. `StartUp` keeps the framework work and returns early if `mShutdown` is set. It then checks for a first run and calls a new `StartUpGame`. I detect a first run by scanning `UserDataFolder()`, or "profiles/" when that is empty, for any ".pfl" file. I use the `error_code` forms of `directory_iterator`, so a missing folder just counts as "no profile" and nothing throws. With no profile the game goes full screen with music at 0.5 and effects at 0.2. I rely on the profile files rather than a settings flag because the profile files are what mark that someone has played.

`StartUpGame` binds "Init" first, because the cursor images come from it, and assigns the four custom cursors before the other groups load. Next it creates the text manager and the particle system manager, which loads its templates. The screens come after that. `CreateScreens` builds the fade, loading, main menu, game, map and logo screens at full window size. The fade starts fully faded and the loading screen has no next screen. `StartScreen(kLogoScreen)` goes through the command queue, so that queue has to tick: `PerformFractionalUpdate` calls `mCommandQueue.Update(amount * 0.01f)`, still behind the focus check. Without focus, `UpdateIfAllowed` now returns true, so the frame counts as done and the framework does not pile up catch-up updates. `ReportLoadingFailure` runs on every update, so a failure from the background thread surfaces on the main thread.

Teardown is the risky part. The destructor first waits for the loading thread, since it may still be touching screens. It then removes the screens from the widget manager and frees their resources. It detaches children without deleting them, because the screens own their children. Only then does it reset the managers and screens, delete the three start-up groups from the catalog, and clear the batch bookkeeping. `mCommandQueue.DiscardAll()` comes last, so no pending command can act on a freed screen while it is being deleted. Most steps check for null, because an early `mShutdown` return leaves these members empty.

A few hooks also have to change. `LoadAndBindGroup` sets `mQuitRequested` before reporting a failure. `DialogButtonReleased` just closes the dialog. `OnMainMenuButton(0)` ends the main menu screen so the flow can route on. `OnCloseRequested` returns false when there is no loading screen yet. It returns true while the loading screen is in the widget tree. When the loading screen is not in the tree, it returns false if the next screen is the main menu, map or play screen, and true otherwise. The header needs the screen numbers, the queue and the new overrides. The background loading, `OnLoadingFinished` and `Quit` live elsewhere and still need a look.

Tests should pin down a few things. With an empty or missing profile folder, the first-run branch runs; one ".pfl" file suppresses it. Without focus, `UpdateIfAllowed` returns true and the queue does not advance. Destroying the app right after an early shutdown does not crash. After start-up the logo screen is the one started. A failing group sets `mQuitRequested`. Each branch of `OnCloseRequested` should also be checked.